Several engine test files each carry their own copy of the same helpers: a scoped conversion-handle wrapper, a runner that sets input and output and starts a job, a sorted folder listing, and a sample 320x240 frame format. The copies already differ, since one wrapper forbids copying and another does not. The helpers should be defined once and used by every test, so that a fix or improvement reaches all of them.

This stop-behaviour test file defines, in its anonymous namespace, a Job struct whose destructor closes the handle from apiMediaConvertCreate. It also defines filesIn, which lists a directory, hidden temporary files included, and sorts the names, a templated convert that applies a setup lambda between SetInputMedia and SetOutputPath and returns Start's result, and a two-argument convert overload. The picture/sound edit helpers hold near-identical copies of Job and convert, the join test header a copy of filesIn, and the filter graph builder test its own source320x240 format. The edits header's Job deletes copy construction and assignment, while this file's Job does not, so a copy here would close the handle twice. I am moving all of these into a shared EngineTestSupport.h under the enginetest namespace. I am giving Job the non-copyable form there.

Each file then pulls in only what it uses with using-declarations. Here that is enginetest::convert, filesIn and Job, so call sites stay unqualified and unchanged. The two-argument convert has to exist in the shared header, because this file calls it with no setup. The join header keeps its jointest namespace and re-exports filesIn, so it can drop its <algorithm> and <filesystem> includes. The headers that include the join header probably still need checking for whether they relied on those includes. The shared header has to include gtest for EXPECT_GT. No behaviour should change, so the existing stop, join, edit and filter-graph tests passing unchanged is the check that matters.